Two form bugs. Closing a form with caFree from inside one of its own event handlers, such as a button's OnClick, destroys the form and its controls while that handler is still running, so any later use of the button crashes. Also, a form whose form file says Visible = True is shown while it is still loading, before all its components exist. Freeing should wait until the handler returns, and showing should wait until the form is fully read.

Today Close with a freeing action calls Hide and then Free right away. When Close is reached from a control's OnClick, the control is deleted along with its owner form, and the rest of the handler touches freed memory. The fix is to defer the free. The form hides now and asks Application to free it once no handler can still be running. Application->Dispatch already wraps handlers such as OnDestroy, so I count nesting depth there and free queued forms when the outermost one returns. ProcessMessages also frees them, but only at depth zero. I expose this as a public Release, so user code can ask for the same deferred free. The destructor must then drop the form from the queue as well as clearing MainForm, since a form may be destroyed some other way first. Otherwise the queue holds a dangling pointer. Queuing the same form twice has to be ignored.

For Visible during streaming, SetVisible now checks csLoading and only records the wish. ReadFormFile shows the form after OnCreate, when every component exists. Tests should check that OnDestroy has not fired inside the click handler but has fired after Dispatch returns. They should also check that OnShow fires exactly once and can already find the child button.